About a dozen page-store tests that fill the host's mapping slots each read vm.max_map_count and decide by hand whether the value is usable. The tests that need locked memory also each repeat, inside their child, the same mlockall call and the same fallback status when the lock is refused. This boilerplate is copied everywhere, and one copy could drift from the others without anyone noticing. I want each of these rules written once and the tests to share it. Which cases run, which skip, and what the children report must stay exactly as they are now.

Today every test that fills the mapping slots opens, after its sanitizer check, with the same two lines. One reads /proc/sys/vm/max_map_count through host_children::ReadNumber. The other skips the test when the value is not positive or is above 300000, and prints that value in the skip message. RandomCallsKeepTheBlocksAndTheCountsWhole uses the same bounds inline, and its comment says it follows the tests above. The tests that lock memory (PagesTheSystemKeepsAreNotTriedAgainAtEveryCall, PagesTheSystemKeepsBeyondTheBudgetLeaveTheNextBlocksKept, PagesTheSystemRefusesBothWaysStayKept and PagesTheSystemKeepsAtAMappingsEdgeGoWithNoSlotLeft) each call host_children::InChild. Inside the child, the first line is mlockall(MCL_CURRENT | MCL_FUTURE), and the child returns 10 if that fails.

Nothing is broken. The problem is that one rule, "is this limit small enough to fill", is written out about ten times with the same magic bound, and the locked-child setup is written out four times. If someone tightens the bound in one test and forgets another, the tests disagree about when a machine is fit to run them.

I'll add one function near the top of the file, above the PageStore fixture. It reads the limit and returns it when it is positive and at most 300000, and returns 0 otherwise. That way each test keeps the limit it needs for its own arithmetic, and its skip check becomes a comparison against 0. I considered returning an optional, or a bool plus an out-parameter. Zero is never a usable limit, though, and the tests already hold the value in a long, so a sentinel is the simplest choice. The bounds stay the same: 300000 itself is still accepted, and zero, negatives and failed reads still skip. One thing is lost. The skip message can no longer print the raw value, because after the helper runs the test only sees 0. So the message becomes a general "not known, or too many to fill here". I accept that; the value is easy to check by hand.

For the locked children I'll add a small template that takes the body and hands host_children::InChild a lambda. That lambda returns 10 when mlockall fails and otherwise returns whatever the body returns. The flags and the status code stay the same, so the meaning of 10 doesn't change for anything that reads the children's statuses. The body moves in as a template parameter, so capturing lambdas keep working. PagesTheSystemRefusesBothWaysStayKept passes a lambda with no captures and reads its limit from a static local. I'll keep that static and just assign it from the new function, so the body can still see it.

RandomCallsKeepTheBlocksAndTheCountsWhole changes the same way. Its no-slot-spare cases still skip when the sanitizers are in use or the limit is unusable, and the check becomes limit == 0. Tests that only create a plain child without mlockall, such as UnderStrictOvercommitTheBudgetHoldsOnceSlotsAreSpareAgain, keep using host_children::InChild directly.

These are test-only refactors, so what must hold is that the test outcomes don't change. On a normal machine the same tests should run and pass. On a machine with a huge or unreadable max_map_count the same tests should skip. Where mlockall is refused, the locked tests should still see status 10 and handle it as they do now. I'll run the suite once with and once without a lowered memlock limit to confirm both paths still behave the same.